After a board is played from a challenge code, its rules leak past that round. The Game menu shows the code's rules, the next Start or Restart deals under them, and a hosted session plays them. A code's rules should stay with its own round, and the player's own rules should apply everywhere else.

Today MainWindow keeps m_rulesBeforeBoard and m_rulesOfBoard, but only restoreRulesAfterBoard consults them. That function puts the old rules back only if the round's rules still equal the board's. Everything else reads m_s.round.rules() directly: the Game menu checks, the board, word-length and mode menu handlers, and GameCopy's high-score rule sets. While a code's board is in force, all of these see the borrowed rules. I will add a public ownRules() that returns the earlier rules while the played board's rules are still the ones in force, and the current rules otherwise. Callers in other files, such as the high-score table, can then ask for it, so the rule is no longer re-derived in several places.

Menu choices go through a private chooseRules that clears m_rulesBeforeBoard before emitting rulesChosen. That way an explicit pick wins even if the player picks exactly the board's rules. Entering a session also clears that state, because the host's rules take over. In a session, updateRuleMenus shows the round's rules rather than ownRules. Tests should pin down that the next Start, a hosted session, the Game menu and the high-score table each use the player's own rules after a code's round.